When a client replaces the users list with a new text, users that the store held but the new text leaves out keep their per-user files on disk. Those files linger unlisted. They should be removed once the new list is safely written.

Today the replacement copies the users file to a ".old" backup, writes the text, reads it with ReadUsersXML, gives UIDs to users that lack one and rewrites every version-2 file. Nothing compares the old set of users with the new one, so the file of a dropped user stays behind. DeleteUser now notes the UID of each user it removes unless there is no memory to note it, and a save removes that file once a list without the user is on disk. I want the same outcome here. I'll match old and new users by UID rather than by name, so a renamed user keeps its file. I'll delay the removal until the new list is written: on code 15 the old users file stays, and that file must not name users whose files are already gone.

Users in the text without a UID get fresh ones, so an old user listed without its UID would probably count as dropped and lose its file. I need to check whether that is acceptable. The comment must state the new behaviour. A test should drop one user and keep another, then check that only the dropped user's file is removed. It should also check that a failed write removes nothing.